The command-line tool has no way to list a folder the way the graphical explorer shows it. Users and scripts need that listing from the CLI, via an `ls DIR` command with sort and order options and optional picture dimensions, so they can inspect or test explorer behaviour without opening the GUI.

Today main dispatches by plain string comparison to handlers such as Info, Convert, cli::SsqCommand and cli::DialogRecord. An unknown word falls through to the misuse path built on cli::UsageError. So "ls" has no handler, even though the help table is about to describe it. I give it its own header and a cli::LsCommand in the same style as the Ssq, Show and Library command groups, and dispatch it next to "ssq". I do not inline it in main, because it needs the explorer's filtering and sorting rules. Those are: no hidden or empty files, nothing written in the last 2 seconds, and folders first by name. That logic probably belongs with the explorer code rather than being duplicated here.

The handler must accept DIR plus --sort name|size|date|type|family, --desc and --dimensions. Family sorting always ascends, even with --desc. Output is one tab-separated line per item. Folders print DIR where the size would go. With --dimensions, pictures show WIDTHxHEIGHT(BITS) read from their headers, and other files show their extension. Names escape control bytes as \n, \t and \xHH, and a backslash as \\.

Tests should pin down the folders-first ordering, the 2-second and empty-file exclusions, that --desc has no effect with family, and the escaping of odd names. I also need to check how a missing or extra argument reports through the usage error.